Saving an industrial test result writes its three values (result, tester ID and time stamp) as three separate writes to the key file. A power cut between them can leave a record mixing old and new values. The record must change as a whole: either the old result stays or the complete new one is stored.

Today industTestResultSetHandle calls kelSetIndustConfig once each for TESTRESULT, TESTERID and TIMESTAMP. Every call goes through kelKeyFileSet, which rewrites the file into "<path>.tmp" and renames it into place. So each key is atomic on its own, but the three together are not. I want a header entry that sets `count` keys in one rewrite. kelRewriteFile already does the tmp-and-rename work. I'll let it take arrays of keys and values: drop every line holding any of the keys, append each pair in order, rename once. The line copying moves into a small helper. Holding the lock across three calls wouldn't help here, because a cut can still fall between the renames.

The existing edge cases have to keep working. A missing file starts empty. A file that exists but can't be opened fails rather than being replaced. A last line with no newline gets one. Matching stays a strstr per key, as before. On the caller side, kelSetIndustTestResult should format the time stamp before writing anything, so a formatting failure leaves the record untouched. A test should write a result, confirm all three keys read back together, and confirm that other keys in the file survive.